Textured spans are slow whenever the texture is sampled one texel at a time but the texture and target formats are not both r5g6b5. Only that one pair has a direct path. For every other format, each pixel goes through the sampler's general routine, which widens the texel to a fixed-point colour, and then it is packed again for the target. Common nearest-filtered textures in the usual 16- and 32-bit formats should draw faster. The pixels, depth writes and alpha cut-off must stay exactly as they are now.

Today SpanTexturedPerspective runs one loop per row and decides per pixel how to produce the colour. It computes copiesTexels once. Inside the loop it branches: either it copies two bytes from the nearest level, or it calls sampler.Sample into an RSBFormat_ARGB_fixed and then StoreTexel for row.format. The general branch is the one most textures take. It pays for the Sample call, the widening to fixed channels, the kMinAlpha test and StoreTexel's switch on the target format at every pixel. The format and target never change within a row.

I want the choice made once per row and the per-pixel work inlined. I'll move the walk itself into a small row object whose Run is templated on a texel rule. It holds the depth test, the u/v/depth/k3 stepping, the perspective divide and the lod clamp to maxLod. A rule answers Passes(u, v, lod) and then Store(colourAt), with the depth written between the two, in the same order as now. I could keep adding branches inside the existing loop, or pick a function pointer per row. But more branches make the hot loop worse for every case, and an indirect call per pixel is roughly what Sample already costs. Templates let the compiler specialise each format and target pair.

There are three rules. SampledTexel keeps today's behaviour for filtered sampling and unknown formats: Sample, test alpha against kMinAlpha, StoreTexel. CopiedTexel reproduces the r5g6b5-to-r5g6b5 memcpy with no alpha test, matching the present copy path. The new case is NearestTexel over a DecodedTexel: it reads the texel with a texel_format decoder for R5G6B5, A1R5G5B5, A4R4G4B4, X8R8G8B8 or A8R8G8B8 and packs it directly for an R5G6B5, X8R8G8B8 or X14R6G6B6 target. The fixed colour holds 8-bit channels times 257, so the alpha test becomes colour.a * 257 >= kMinAlpha. The packing uses the channels' top bits, which should be what StoreTexel does with the fixed values. I still need to check StoreTexel's exact rounding per target against these shifts. For a target with no store rule, the Target-0 instantiation passes and writes depth but stores nothing. I believe StoreTexel also stores nothing for such formats, but that needs a look.

NearestTexel caches the level it last used, starting from a sentinel level of -1, and reloads only when sampler.NearestLevel changes it along the row. If the level's base is null, the pixel fails and no depth is written, as the old copy branch did. This assumes Level can be called cheaply and repeatedly. The sampler is changing to keep resolved TexelLevel entries and return them by const reference, so copying the struct into the cache is fine. TexelLevel::At stays the addressing used for both paths. SamplesOneTexel must remain the gate for these paths, since filter modes other than 0 and 1 need the sampler's quad blending.

Edge cases to think through: an lod that is negative or above maxLod, whose clamp must happen before NearestLevel as it does now. A row crossing level boundaries under perspective. Affine rows that use affineLod unchanged. A row with no depth buffer, where depthAt stays null. And alpha exactly at the threshold for A1 and A4 formats, where the ×257 scaling matters.

A test should render the same spans both ways and compare bytes. It should cover each of the five decoded formats against each of the three targets, plus an unsupported target. It should run with and without perspective and with textures whose alpha straddles kMinAlpha. The colour buffer must match the sampler-plus-StoreTexel result exactly, and the depth buffer must show writes only for passing pixels. It should also check a null level base, and that FinishWalk's state after the row is the same as before.